A profile recording run currently builds every application controller (app, hardware, perf, report, laptop) before it starts, even though recording only needs the hardware scan. Recording should set up just the hardware side, so it starts lighter and other controllers cannot interfere with the scan.

At present main constructs AppController, HardwareController, the perf controller, ReportController and LaptopController. It logs "controllers constructed", and only then checks recorder and calls recordProfile with the hardware instance. ReportController and LaptopController take a pointer to the hardware controller, so they may hook into it or do their own work while the recording scan is running. Building them also costs startup time for a mode that never uses them. Recording is one scan and nothing more, so none of those other objects should exist for it.

I'll move the recorder branch ahead of the controller block, right after the FrameClock registration, and give it a local HardwareController of its own. The exit code and the endAfterTimeout call when the code is 2 behave as before. The "constructing controllers" log lines won't appear on a recording run, which is fine. I still need to check that recordProfile doesn't rely on any side effect of the other controllers' constructors, for example global state set by AppController. A test should run record mode and confirm it still returns the same code and produces a profile.